The ledger layer asks the import code for the set of item names stored in a ledger. The recurring-entry store uses it, and so do the GUI import and the benchmarks. Reading a ledger's names is a ledger concern, not an import one. It should live with the ledger's entry rules, so that ledger code no longer depends on the import module.

Today ledgertransfer::ledgerNames selects the first entry column from the Data table and collects each name through platform::storedText. recurringstore calls it from dueOccurrences, and that is why ledger/recurringstore includes import/ledgertransfer.h. The dependency points the wrong way. I am moving the function into a new entryrules namespace under ledger/ and keeping its body identical, so names still compare exactly as stored. It would be simpler to keep a forwarding wrapper in ledgertransfer, but that keeps two names for one thing. I would rather update every caller directly. Those callers are the import preview timing tool, TransferGroup::importFiles, the two import benchmarks, recurringstore and the ledgertransfer tests. I am also adding nameTaken, a single-row lookup with LIMIT 1 for checking one name without loading the whole set.

checkRows stays in ledgertransfer and still takes the set as a parameter, so its behaviour does not change. Every file that now calls entryrules::ledgerNames needs the new include, and recurringstore drops the import header entirely. The existing namesCompareAsStored test should now go through entryrules::ledgerNames and still pin down that a name with a leading mark comes back unchanged. A test for nameTaken should cover both an exact match and a near miss.